Atomic file writes have two gaps today. A write that has been committed is not guaranteed to survive a power cut: the new contents can be lost, or the rename can roll back. Some files, such as settings, need that guarantee, while most writes should stay fast. A run that dies mid-write also leaves its hidden working file in the folder, and nothing ever removes it. I want callers to be able to ask for a durable commit, with the default unchanged. Stale working files from earlier runs should be cleaned up, and a file another live process is still writing must never be touched.

Right now the writer creates its working file lazily on the first append(). It builds a name of the form ".quill-" plus a base-36 random number plus ".tmp" in the target's folder. It opens it with O_EXCL and O_NOFOLLOW, tries up to 16 times on EEXIST, and copies the permission bits of an existing regular target onto it. commit() appends an empty array if nothing was written, closes the descriptor, and renames the file over the target. On any error it unlinks the working file and throws. Nothing is flushed to disk. Nothing in this code ever looks at working files left behind by a process that crashed between open and rename.

For durability the order matters. The working file has to be fsynced before close and rename, or the rename can be on disk while the data is not. After the rename, the containing directory has to be fsynced too, because the new directory entry is only durable once the directory is. This costs real time, so I'll make it a choice at construction. The enum lives next to the one-shot atomic write in AtomicFile.h, defaults to no sync, and every existing caller keeps its behaviour. An fsync failure on the file comes before the rename and can still fail the commit cleanly. The directory fsync comes after the rename has already succeeded, so I won't throw from it. The target already holds the new contents, and reporting failure then would be misleading. A failed open or fsync of the directory is simply ignored.

For leftovers, I'll move the naming out of this file into a shared helper. The sweeper that removes stale working files and the code that creates them then agree on one pattern. Before opening, the writer asks the helper to sweep the folder once, which probably means once per folder per process rather than on every write. The hard part is not deleting a working file that another running instance is in the middle of writing. So right after creating the file I take a non-blocking exclusive flock on it, and the sweeper can presumably skip any file it can't lock. I don't check that flock's return value. If locking isn't supported, the write itself should still go ahead, and the file is only slightly less protected from a concurrent sweep.

With the lazy open now a bit longer, I'll pull it into a private open() method. commit() calls it directly instead of the old trick of appending an empty array, which reads more plainly and does the same thing. Permission copying and the O_EXCL retry loop move over unchanged. When fsync fails, m_fd is still set when fail() throws. The destructor probably closes and unlinks in that case, but I still need to confirm that.

The header needs the new constructor parameter with its default, the m_sync member, the open() declaration and the AtomicFile.h include. I also need to check that the one-shot AtomicFile::write uses the same shared naming and sweep, so both kinds of working file get cleaned up.

Tests should cover several things. A stray working file with the shared name pattern in a folder disappears after a write to that folder. A working file held open and locked by a live writer survives the sweep, and that writer's commit still succeeds. A synced commit produces the right contents. An existing target's permission bits still carry over. Committing with no data still creates an empty target.